The report code that lists links missing from CALLOUT.NET repeats the same three steps in three places: write the problem line, write the advice "  -> Add to CALLOUT.NET.", and mark that the callout list has problems. These copies can drift apart, for example by changing the advice in one place and not the others. I want the three cases to share one path so they always write the same advice and set the same flag. The report output must stay exactly as it is now.

In AppendMissingFromParts, three branches handle a link that the callout list lacks. The first is a system that lists us and that we list but that is not known to FindCalloutIndex. The second is one we can call that cannot call back and is not in the list. The third is a key that can call us where we cannot call back and it is not in the list. Each branch calls AppendReportText with its own formatted line, then calls it again with the fixed advice, then sets state->callout_problems. The branches differ only in the first line of text. Next to them, AppendFlagged already gives the flagged case a small helper of the same shape.

I will add a matching helper, AppendMissingCallout, in the same anonymous scope. It takes the buffer, the state and the finished line, appends the line and then the advice, and sets callout_problems. The callers keep their own Format calls. I prefer passing the ready string over having the helper do the formatting, because the three messages use different numbers (x in two branches, key in the third) and different wording. The branches that only mention a missing call-back and never touch callout_problems stay as they are. Folding them into the same helper would set the flag where it does not belong.

Each caller must pass its string exactly as it builds it now, line ending included. That way the bytes written, their order, and the flag stay the same. The first message has no "\r\n" of its own, while the other two do. Moving text into the helper is the likely place to lose or add an ending by accident. A test should build a model that reaches each of the three branches and compare the report text and callout_problems with what the code produces before the change.